The bank and cash item dialogs share a base, but their keyboard handling has drifted apart. Only the bank item dialog lets the clerk clear the reference-type and direction lists with Backspace or Delete and open an empty list with Enter. The cash item dialog does neither. Tab and Enter also do not reliably run through the fields in the order they appear, with "Elfogad" and "Mégsem" last. Both item dialogs should behave the same at the keyboard, so a clerk can fill in either one without the mouse and without having to remember which dialog works which way.

Today the keyboard rules for the item dialogs live only in TFrmBnktet. It installs itself as an event filter on Tk, Hival, Megj and ellenszla, and its eventFilter handles the keys by hand. On the two plain combos, Backspace or Delete sets the index to -1 and F2 opens the list. Enter there either steps on with focusNextPrevChild or opens the list when nothing is chosen. On Megj and ellenszla, Enter, Down and Up step through the fields. TFrmPzttet has none of this. CashBankItemDialog::finish, which both dialogs call, sets up the charges pop-up and ExitChecks but no key handling. The head dialog is about to get a DialogKeys, and the item dialogs should follow the same pattern.

I'd rather have the common key behaviour owned once in finish than copy TFrmBnktet's filter into the cash dialog. DialogKeys probably already turns Enter into a move to the next field, so the only thing left to add is the plain-list rules for Hival and Tk. I'll subclass DialogKeys as ItemKeys in the base file and give it the list of combos. It clears the choice on Backspace or Delete, and it opens the list on Enter only while currentIndex is below zero. Everything else goes on to DialogKeys::eventFilter. I'll act only when the object is the focus widget and no popup is active, because DialogKeys is probably filtering more widely than one control. I'll also require no modifiers, so Shift+Enter keeps going backwards through DialogKeys. The old F2 case goes away. Whether DialogKeys or the combo still covers F2 needs a look.

Field order is the other half. I'll add a protected setRoad to CashBankItemDialog that takes the fields in order, appends OKbtn and Cancelbtn, and chains them with setTabOrder. TFrmBnktet then drops its eventFilter override, its header declaration and its QKeyEvent include, and calls setRoad with its fields. TFrmPzttet calls setRoad with its own order. Each dialog's order has to match the fields it actually shows, including the VAT fields in the cash one.

A test should pin down several things. In both dialogs, Backspace or Delete on Hival and Tk empties them. Enter on an empty list opens it, and Enter on a filled one moves to the next field. Shift+Enter goes back. Keys typed while the list is open still reach the popup. Tabbing from the first field passes through every field in the order given and ends on "Elfogad", then "Mégsem".